A CFM snapshot window that is open for a runout keeps writing to that runout's key. This holds even after the runout node has been removed, after it or a node above it has been moved (which renumbers it), or after the whole design tree has been rebuilt by opening a job, starting a new one, or restoring. A different node can then take the same key, and the snapshot's edits and Save Selections silently land on it. The window should close when its runout leaves the tree. Until then, no write should reach a node that is not the one it was opened for.

Today `SnapshotWindow::CloseUnless` closes the window only when the editor's key differs from `m_snapshot->runoutKey()`, and `Toggle` just opens and refreshes. Nothing listens to the tree, so a removal, a move or a reset leaves the window open on a key that may now name another node. The snapshot side is gaining node identity: it records the node's serial and checks the tag via `ownsRunout()`, it has `runoutWithin()`, and its writes are guarded. That guard is the backstop. The window itself should also close as soon as its runout goes.

In `Toggle`, before refreshing, I'll call a new `watchTree()` that connects to the app tree's `aboutToRemove` and `aboutToReset` signals. On a removal, I close the window if the removed node is the runout or one of its ancestors. `runoutWithin` also returns true when the runout is already gone. On a reset I always close. Both handlers check `m_closing` so a window already closing isn't closed twice. If there is no tree, I connect nothing. `CloseUnless` also has to treat a matching key as different when `ownsRunout()` fails, because the same key taken by a new node is another runout. Tests should pin down that edits, calculator results and Save Selections write nothing once the node is gone, even when another node has reused the key, and that the reason text is shown.